Every form that builds its layout in code carries its own private helpers for making a label or a button. The helpers do the same job, but their parameter lists have drifted apart: one form passes the text and a transparency flag, another does not. This means the layout code reads differently from form to form, and a fix to how controls are created has to be repeated in each copy. I want one shared way to build labels and buttons, used by this equivalence form and the start form alike, with every control looking and stacking exactly as it does today.

This form's creaControlli builds dozens of controls through two file-local helpers in its anonymous namespace, etichetta and pulsante. For a label, etichetta creates it with a Latin-1 object name and places it in twips. It then sets the font, foreground colour, horizontal alignment (centred or left), transparency and text, and finally calls lower(). pulsante does the same for a Button: name and caption, placement, font, background, then lower(). The start form has its own pair with the same names but different signatures. Its label helper takes no text and no transparency flag, so callers patch those on afterwards, and its button helper takes no caption. That divergence is the problem. The helpers are one idea written twice, and each file's readers have to learn a slightly different calling convention.

I am moving a single pair of builders, label and button, into the ui namespace next to RoundedBox, and declaring them in the matching header. I am taking this form's signature as the model because it is the complete one. It covers text, font, colour, centred and transparent for labels, and caption, font and background for buttons, so nothing is left to patch after construction. The start form then adapts by passing an empty text or caption and an explicit transparency flag. The alternative of keeping per-file helpers and only aligning their signatures would still leave two copies to keep in step, so I am not doing that.

For this file the change is close to mechanical. The new builders have exactly the argument order and behaviour of the old etichetta and pulsante, so every call becomes label or button with the same arguments. That covers the keypad lambda key as well, and cmdCancella, the unit-symbol buttons, the statistics labels and the help frame. The cornice helper for frames stays local, since only frames use it here. I need to check that the unqualified names label and button resolve to the ui builders from this file. That depends on whether the form's code sits inside or imports the ui namespace. I also need to check that no local variable or member of FrmEquivMul named label or button would shadow them. The locals I can see are s, titolo, grande, medio, valore, intestazione, suggerimento, testoNormale and key, so there is probably no clash.

The subtle point is stacking order. Each builder ends with lower(), so a control created earlier ends up in front of those created later in the same container. Several controls here overlap on purpose. CmdOperazione, CmdVerifica and cmdSfondo share nearly the same rectangle in Frame1. FraSimboli and fraTastierino occupy the same area. fraNumero and fraSimbolo overlap too. The shared builder must keep calling lower() last, and the call order in creaControlli must not change, or the visible control in each of those overlaps would change. I am writing that rule into the header comment so the next person does not "tidy" it away.

Beyond this file, the start form's calls have to move to the new signatures. There, Label2's transparency and its text become arguments instead of follow-up calls, and its buttons get an empty caption. Any other form with its own copies of these helpers should probably be found and converted the same way, which still needs a look across the project.

A test should build this form and, for a sample of controls, check the object name, geometry converted from twips, font, foreground or background colour, alignment, transparency and text against the values passed in. For the overlapping groups such as the three Frame1 buttons, it should check sibling order so that the earlier-created control is still on top.